When the program finds no splicer, or connects to one, the main window gives no lasting sign of it. The three status panels stay as they are, and a technician cannot see which COM number and device the program is on or where to get help. Wanted: a full-width note row under the client area. With no splicer it reads "没有熔接机：见 工具 → 连接帮助". When connected it says which port. The window should also know the configured port map. The messages language should follow the user's real choice, including LANGUAGE, so Chinese or English comes out as the desktop asks.

Today the main window's status bar has three panels, StatusPanel0 to StatusPanel2, each 200 wide, and TfrmMain is built from boxes, a converter and the program places. Nothing in the window knows the COM-to-device map kept in the settings file's [ports] section. So the window cannot say which device a COM number stands for. A connection help view cannot list the ports and say whether each one opens, is missing, or is taken. The search's failure only shows up as a message box and "Ready" in panel 0.

I want a fourth label, StatusPanel3, with a row of its own rather than a place beside the other three, so a long note such as a device path is not cut off. In the fixture the window's central widget ends at some bottom edge. The note should start one pixel below it, be 598 by 20, and the window should end exactly 20 pixels below the client area. On a fresh window the note is empty, and StatusNote() returns what it holds so the tests can read it without digging for the label. That is the geometry the shell test pins down, next to the existing check that the three panels stay 200 wide.

For the port map, I could have TfrmMain read the ini itself from places. I would rather pass a ch341::TPortMap into the constructor, built from places.settingsFile. The command line's port survey probably wants the same map, and tests can hand the window exactly what they wrote. The cost is that every construction site changes. That means the installer test, which now builds `ports` once and reuses it for both windows, and the unwritable-ini test, which has to split out `places` to build the map. Other callers of the constructor, including the program's main, still need a look.

The language part comes from the command-line tests. Their inLocale helper blanked LC_ALL and set LANG, and now also blanks LANGUAGE. That suggests the current lookup probably ignores LANGUAGE, so a desktop with LANGUAGE=zh_CN:en and an English LC_ALL gets the wrong messages. i18n::MessagesLocale should take the first set one of LANGUAGE, LC_ALL, LC_MESSAGES and LANG, in that order. For LANGUAGE it takes the first non-empty entry of the colon list, so ":de:zh" gives "de". I am deliberately letting LANGUAGE win even when LANG is C.UTF-8, so "en" under C.UTF-8 yields "en". That differs from what the C library does for the C locale, but a user who set LANGUAGE plainly wants it. Empty variables count as unset, and with all four empty the result is an empty string. LanguageOfLocale then maps that as it already does.

The data-driven test sets all four variables and calls MessagesLocale. It restores the saved values before comparing, so a failing row cannot leak its environment into later tests. One subtlety I need to check is that qputenv with an empty value leaves the variable set but empty. The function must treat that like unset, which is what the "none" and skip rows demand.

Elsewhere, the splicer-search tests should expect the no-splicer note text after a failed FindDevice. After connecting through the help window, they should expect a note beginning "已连接：COM3（" followed by the device path. Those belong with the connection help work, but the shell test only needs to fix the empty starting state and the row's placement.